When a 2D slice view is initialised, its camera is fitted the way a 3D view is: a perspective reset to the scene bounds. That camera does not look along the slice's normal, the image is not oriented with the slice's right and up directions, and it is not framed to the data's footprint in that plane. The result is that slices in the workbench look tilted, offset or badly zoomed. A 2D view should open facing its plane squarely, with an orthographic projection, the correct up direction, the whole geometry visible, and a small margin that respects the window's aspect ratio.

Today CameraController::Fit hands the stored view bounds to the vtkRenderer's ResetCamera and stops there. RenderingManager::InitializeView calls it for every renderer. That works for a 3D view. A slice view, though, needs the camera tied to the plane orientation, and Fit knows nothing about that. The renderer now owns a SliceNavigationController that holds the input world geometry and the view's right and up vectors. So a separate fit for slices can read everything it needs from the renderer. I would rather add that than make Fit branch on the mapper slot. The caller, InitializeView, will give the 2D renderer's navigation controller the first time step's geometry and call the slice fit only for Standard2D.

The new method returns false when there is no renderer or no input geometry, matching Fit's failure style. Otherwise it takes the viewing direction as up × right and aims the camera at the geometry centre. The camera sits back along that direction by twice the largest centre-to-corner distance plus one, so it stays outside the volume even when the geometry is tiny. The projection is switched to parallel. I project all 8 corner offsets onto right and up to get the in-plane width and height. The parallel scale is half the larger of the height and width divided by the window aspect, times 1.05 for a border. The aspect comes from the render window's size and falls back to 1 when either dimension is zero, for example before a widget is shown. Afterwards the clipping range must be reset, because the position has moved.

A test should project the geometry's corners with the camera's own parameters. It should check that they land inside the view, fill it in one dimension up to the border, and that up on screen matches the navigation controller's up vector.